The test for aborting a search while a chunk fails depends on timing. It builds a 300,000-message database and relies on an exclusive lock landing in the middle of the search. That makes it slow and likely to flake. I want a database where one message in the older chunks reliably fails to read on every attempt, so the test can check what the search keeps without racing.

The test currently makes a large database, waits for a few progress updates, then has a second connection take an exclusive lock with a busy timeout. The next chunk then fails with error 5. Whether the lock arrives while the search is still reading depends on timing, which is why the database has to be so large. A fault that sits at a fixed place in the data would fail the same way every time. The existing damage helper overwrites everything after the first 4096 bytes, which is too broad to leave the chunks above intact.

So in the MessageDb helpers I read the file and take the page size, a big-endian value at offset 16 where 1 means 65536. I then scan the pages after the first for an overflow page whose payload (everything after its 4-byte next-page pointer) is the filler character across the whole page. I set that pointer to 0xff bytes, so only that message reads as corrupt (SQLite error 11). If the file is shorter than 100 bytes or no page matches, the helper returns false, and the test should verify that result. The test writes a single 20000-character 'Q' message between smaller batches. It should expect "Searching error: 11", that rows found before the failure were added, and that the pane returns to "Showing".